The KTN port's frame receive reports its outcome as a single number. That number is 0 for a good frame, but it can also be the value of a stray byte when the time runs out before any lead-in. A stray zero byte therefore looks exactly like a good frame, and the caller has to trust the reply code to tell them apart. The failed attempts of a reply wait also overwrite the caller's data buffer. Callers need an unambiguous answer to "did a whole, correctly summed frame arrive?", and the data should reach the caller only when the awaited reply really came.

Today `ReceiveFrame` returns an int and hands back the reply code and data through reference parameters. The int can be 0, -71, -72, -3, or the value of the last byte read when the timer expired amid bytes that never formed a lead-in. In that last case `replyCode` is 0. A byte of 0x00 collides with `kKtnOk`, so "no frame, last byte was zero" and "good frame" share one return value. `ReceiveReply` and `ReceiveAck` only avoid trouble because they also compare the reply code. `ReceiveReply` also passes the caller's `data` straight into every attempt, so an attempt that brings the wrong code still replaces the caller's buffer.

I want the outcome to carry its own meaning. `ReceiveFrame` will return a small struct holding the result, a `framed` flag, the reply code and the data, plus an `Ok()` that requires both framed and result 0. I prefer this to keeping the int and adding another out-parameter. The out-parameters are exactly what let partial state leak into the caller. A struct with defaults (result `kKtnNoByte`, framed false, code 0, empty data) also gives the overflow exit a clean value with only its result to assign. `framed` comes from the frame receiver. I need to check that `TFrameReceiver` exposes a `Framed()` that is true for result 0 and -71 only, and add it if not.

`ReceiveReply` keeps its retry loop and its early return on a negative result. It will move the frame's data into the caller's vector only when `Ok()` holds and the code matches `awaited`. After twelve mismatches the caller's buffer stays untouched and -222 comes back. `ReceiveAck` becomes a straight check on `Ok()`, the ack code, one data byte and the command. The header comment moves onto the struct, since the int contract is what needs explaining.

The existing test that waits on a silent line only needs to read `.result` and should still see `kKtnNoByte` after 90 ms. I would add a test that feeds a lone zero byte with no lead-in and lets the time run out. It should check that `result` may be 0 but `Ok()` is false, and that `ReceiveReply` does not report success for it.